In the OwnProfileTest case that checks gender dropdown labels outside English, the statement that looks up the edit-profile gender dropdown wraps awkwardly across two lines. It should follow the project's line-length and formatting style so the test reads cleanly and formatter runs leave it alone.

The test GenderEntriesAddTheTranslationOutsideEnglish signs in a male user, shows EditProfileScreen, and takes a reference to the DropdownButtonFormField<std::string> found by the key "edit_profile_gender". It then collects each item's Text data into a label vector. Today the lookup breaks after the find::byKey(...) call and hangs .widget<...>() on an indented continuation line. That is a column-limited wrap. It does not match how the formatter lays the statement out under the project's current settings, probably a wider column limit.

I am only reflowing the statement. The declaration breaks after the equals sign, and the whole lookup sits on one continuation line. The behavior of the test stays the same: same key, same widget type, same label extraction. Nothing else needs to change, and no new test is required because the existing assertions keep covering the translation labels. Other tests in the project probably have similar wraps that a formatter pass would also touch.